The command-line tool needs a "power" command that shows the radio's three transmit power values and, with --set, sends new ones, matching what the Power Adjust window does. Tests that run it against the simulated radio also need to count how many power frames the simulator logged. Today the helper can only count whole, exact lines.

The test helper that wraps the simulator process has a count(event) method. It appends any new stderr to log_, splits that on newlines and counts the lines that equal the event string exactly. That works for fixed events. A power frame probably shows up as "power " followed by the levels, though, so its lines differ from one another and an exact match misses them. I want a sibling, countStarting(prefix), that does the same read-and-split but counts lines that start with the prefix. I'll use std::count_if with startsWith, which needs <algorithm>. I prefer this to changing count() because the existing tests depend on exact matching.

The new method also has to drain stderr into log_ first, so later calls still see earlier output. With the new power command, tests can pin down that a plain read sends no power frame, that --set sends exactly one, and that a bad --set value sends none at all.